The spirit tools accept any positive finite amount, however tiny or huge. So a figure in an answer can round to 0 or outgrow the numbers an answer is printed with. They also accept a temperature at which the spirit would be frozen solid. These inputs should be refused with a clear message, and for a frozen spirit the message should say where it freezes.

Today RequireAmount only refuses an amount that is not above 0 or is infinite. Anything from a hair above zero to the largest long double passes, and a printed figure can round to 0 or overflow its format. I am keeping the existing first check and message, so a zero, negative or NaN amount still reads "must be more than 0". After it I add bounds of kSmallestAmount and kLargestAmount, declared beside the function, each with its own message. Grams go through the same check. For frozen spirits, RequireTemperature checks only the fixed -20..40 degC window. I add RequireLiquid, which compares the temperature against FreezingPointCelsius of the mass fraction. That needs the freezingpoint header, plus numconv so the freezing point goes into the message via FormatExtended with pattern "0.0".

Callers need a look. The still sizing probably checks the start temperature against this and against boiling. The blend parts should name the part. Dilution can push the spirit or final volume out of range from a far-off target.

Tests should cover:
- amounts exactly at 0.001 and at 1e12, which must be accepted
- amounts just past either bound, with their messages
- a temperature equal to the freezing point, which counts as liquid
- the text of the frozen-spirit message